When a decoder fails to confine itself, the client stops starting decoders for good, even if the cause was passing: a failed session or helper start, a kill, an out-of-memory kill. Only a system that refuses the filter outright should end decoding for good. Every other failed start should let a later decoder try again.

Today ShutTheDoors returns a bool. setsid, chdir, StartHelpers and InstallFilter all fold into that one false. The decoder then exits with kExitUnconfined, and the client reads that as "never start this program again". That is too blunt. Only InstallFilter failing reflects something permanent, namely no seccomp or an unlisted architecture. A failed setsid, chdir or helper start may well work on the next try. So I am replacing the bool with a three-way result: Shut, Refused and Failed. Refused comes only from InstallFilter. The earlier steps return Failed. I considered passing a second out-parameter instead, but an enum names every case in one result, and the default argument for `isolated` stays as it is.

The exit code constant leaves this header and moves to the wire definitions, next to a new kUnconfined byte. On Refused, main in the decoder writes that byte and exits with that code. On Failed it exits with 1. The client side has to change to match: only that byte counts as Unconfined, and any other early end is a failed start, which gets a retry and a back-off.

Tests should pin down three things. A refused filter yields Refused, while a chdir or helper failure yields Failed. On the client, a decoder that exits without sending kUnconfined must not set the unconfined state.